The light export reads C4D light parameters and writes renderer parameters by hand. Each call builds a GeData, calls GetParameter with DescID and DESCFLAGS_GET_0, and then calls the right getter. Writes fill a local value or tavArray and pass the TAV_* type code next to it. The hair, animation and scene-wrapper code has copies of the same boilerplate, so the type tag and the value it describes can drift apart without the compiler noticing. I want the light writer to use the project's shared typed read and write paths. The exported geometry and shader parameters must stay exactly as they are now.

Today writeLight gets its C4D data through a local `parameter` function. It builds a GeData, calls GetParameter, and returns the result unchecked. A `floatParameter` wrapper sits on top of it. Every caller then picks GetFloat, GetInt32 or GetVector itself. On the output side the function holds a raw `tavScene_api*`. It sets "power" as TAV_INT, "color" as TAV_COLOR and "radius" as TAV_FLOAT, and uses a file-local `setBool` that packs a bool into an int32 flag for TAV_BOOL. The octahedron's vertices, normals and triangles go out through hand-built tavArray structs tagged TAV_ARRAY | TAV_COLOR or TAV_ARRAY | TAV_INT.

The problem is duplication and untyped pairing. The hair tag code has its own readParameter and radiusParameter. The animation code reads ID_CTRACK_ON the same way. The scene wrapper in namespace tav has its own setArray and its own bool-to-int32 packing. Each site states the type twice, once in the getter or tag and once in the value. Nothing checks that the two agree. The shared headers C4DParameters.h and tavsceneapi_values.h now give a typed `readParameter<T>` and a typed `tav::setParameter` and `tav::setArray`, which pick the tag from the C++ type. This file should include both and drop its local helpers.

I keep `floatParameter` as a thin cast over `readParameter<Float>`, because brightness and the photometric intensity both need a float. Its comment about absent parameters reading as zero still matters. The shared reader must keep that no-success-check behaviour, and I should confirm in C4DParameters.h that the templated overload does not fail or throw on a missing ID. I keep `truncateToInt` too. It saturates out-of-range values and turns NaN into 0, so "power" stays an int32 built the same way. The only difference is that the value goes straight into `setParameter` and no longer sits in a named local. I could instead keep `setBool` and the explicit tags and just tidy up, but that keeps the drift risk the shared header exists to remove.

I switch `api` to a reference, `tavScene_api&`, since the shared setters take the API by reference, and I bring in `using tav::setParameter`. The literal types need care now that the tag comes from the type. `0.0f` has to stay a float so "radius" goes out as TAV_FLOAT and not TAV_DOUBLE. The `false` literals have to resolve to the bool overload. `truncateToInt` already returns int32_t. The triangle table is `int32_t[8][3]`, so I pass `&kOctahedronTriangles[0][0]` with a count of 24 to send it as a flat int array. The vertices are `tavColor[6]`, which should map to TAV_ARRAY | TAV_COLOR as before. I need to check that `tav::setArray` deduces the tag from the element type in that way and accepts a raw pointer plus count.

The other files move in step. The hair code moves to `readParameter` with a String out-parameter, plus `readLink` and `readFirstKnotColor`. Its hair-material enum goes away, presumably into the shared header. The animation code reads the track-on flag with `readParameter<Int32>`. The scene wrapper's `set_parameter` overloads forward to `setParameter`. None of that changes what this function emits.

A test should record the calls into the scene API. For a point light and for an area light it should check each parameter name, the exact type tag and the value bytes. That covers "power" as an int32, including the saturating and NaN cases. It covers "lumen" and the three visibility flags as TAV_BOOL holding 0 or 1, "radius" as TAV_FLOAT, and the three arrays with counts 6, 6 and 24 and their element tags. It should also check that the half sizes are used for area lights only, and that the candela-to-lumen conversion still applies.